Reading the totals of pages 4 to 7 should not recompute everything when no input changed since they were last brought up to date or read with an opened project. But once a page recomputes its totals from other inputs, such as another working speed, they must be recomputed on the next read.

The one-way CO/smoke handler, cmdCalculateQQ_CO_Click, refreshes the data and writes new figures. The two-way handler, cmdCalculateQQ_bidrection_Click, does the same. Neither leaves any record of which inputs those figures now correspond to. So a stamp of the inputs can only be trusted if every path that writes totals checks it first. Otherwise UpdateTotals would skip a recompute the totals actually need. The block handler needs the same check. keepTotalsStamp is the one place that decides, before a page computes, whether its totals still match totalsStamp_ or whether the stamp has to be dropped.

In the CO handler I call it right after HoldRecompute, before RefreshData. I pass dvt so that a run at a speed other than the one page 4's picker shows clears the stamp. The default -1 must count as the picker's speed. The two-way handler computes at cmbWorkVt_Bidirection's speed rather than page 4's, so it calls it without a speed. Tests should pin down three cases. A CO run at the picker speed keeps the stamp. One at another speed makes the next UpdateTotals recompute. A freshly opened project's totals are read without recomputation.